When the editor holds a very long text (a line of megabytes, or around a million lines), the window freezes for 30 ms or more each time the text or its block tables grow. Typing, pasting and generating large content should stay responsive instead of stalling the event loop.

In RuntimeInit we set up the QApplication and translations, but we leave the C library's allocator at its defaults. A buffer that keeps growing, such as the editor's text or its block tables, is reallocated and copied in full each time. With glibc the mmap threshold is dynamic: every large block freed raises it, up to 32 MB. After a few frees, multi-megabyte blocks end up in the heap, so each realloc copies everything, and each of those copies holds the window for 30 ms or more. If such blocks stay above the threshold, they keep their own mappings, and realloc can remap them instead of copying.

Setting M_MMAP_THRESHOLD to 4 MB with mallopt fixes the threshold and turns off its dynamic rise. I put this first in RuntimeInit, before any large allocation, and guard it with __GLIBC__, since other C libraries lack this knob. The benchmarks for a focused 5 MB line and for generating up to 2 MiB should pin the result down: idle gaps stay under 50 ms, and time per byte stays linear.